The played tests have no way to get past the game's message box. When a case brings one up, nothing clicks its OK button, so the box stays open and blocks the next steps. Tests need one call that waits for the box, records it, answers it with OK, and reports whether that worked.

Right now PlayedTest has WindowShows, which waits until a window id is or is not open in the peeked frame and keeps the last frame under a name. It also has WalkTo and the click helpers. The shared header now carries ui::kMessage for the message box and ui::kMessageOk for its button. No helper joins these into answering a box, so each case would repeat the wait, the click and the check. I am adding AnswerMessage(name, limit). It waits for kMessage to show within limit, takes a snapshot, and clicks the centre of kMessageOk from layout(). It then waits for the box to close, saving that frame as name plus "-answered".

It returns false in two cases: the box never shows, or it stays open after the click. That lets callers wrap it in ASSERT_TRUE. The closing wait uses WindowShows's default limit, not the caller's, because limit is about how long the box takes to appear. A test should pin down that a case which raises the box gets true back, and that the box is closed afterwards.